The fake device in the camera tests can't play several behaviours that the new device-services, still-capture, region and parameter-group tests need. Still reads always share the preview read's result. A hardware-cropped window read can't be modelled, and neither can a device-rendered still. The camera's data block, and with it the serial number, is never loaded. Fan and cooler writes, and failing EEPROM or UART transfers, can't be simulated. The region hand-off also ignores driver alignment. I want the fake to cover each of these so the tests can exercise both the failure and the success paths. Existing tests should still behave as they do now.

Today the test device is thin in several places. GrabFrame always answers with grabResult, whether the read is a preview (single true) or a still. GrabWindow is not overridden, and neither is RenderStill. EnsureOpen only flips open when openSucceeds is set. ReadEeprom, WriteEeprom, ReadUart and WriteUart always succeed. There are no PutFanSpeed or PutTecEnable overrides. TakeRoiChange returns false without writing its out-parameters when nothing changed, and when it does report a change it hands back requested_ as both the current and the aligned rectangle. The stream core now resets a read region and a read window and keeps snapshot requests across a restart. The parameter-group code captures fan speed and cooler state. A new device-services test wants serial numbers, firmware versions and transfer failures. Against the fake as it stands, none of that can be driven.

I'll keep one fake and add knobs whose defaults reproduce the current behaviour. Still reads get their own stillGrabResult, which defaults to 1, so a still can time out or fail while preview keeps working. GrabWindow counts itself in windowGrabs and then delegates to GrabFrame, using the window's width and height. That models a sensor that crops in hardware: the stillGrabs counter, the readEnable check and the result handling stay in one place. RenderStill is gated on rendersStills and returns E_NOTIMPL while that is false, so existing still tests don't change. When it is on, it logs the index and fills the buffer with 0x5A so a test can recognise the device-rendered image.

For the data block, EnsureOpen loads dataBlock into the holder, but only when the open succeeds and the block is non-empty. That lets the device-services cases separate three outcomes: an unreachable device (openSucceeds false), a block whose trailer carries no valid serial, and a good block. A test that never sets dataBlock keeps today's behaviour. The load runs on every successful EnsureOpen. I'll probably need to check that repeated loads are harmless for the holder.

Transfers fail uniformly through the existing transferResult. When it is negative, every EEPROM and UART call returns it before doing anything, including before ReadEeprom fills the buffer or logs. Its default is S_OK, which is not negative, so nothing changes unless a test asks. Fan and cooler writes log their value and answer with coolingResult, which also defaults to S_OK.

The region hand-off needs the most care. TakeRoiChange will remember current_ and aligned_. On a change, or when forced, it sets aligned_ from an optional alignRoi function pointer. A null pointer means the sensor crops exactly; a function returning an all-zero window models a sensor that always reads the whole frame. When there is no change, it still writes the remembered rectangles into the out-parameters and returns false, because the caller may read them either way. ResetRoi has to clear all three rectangles. Otherwise a reset followed by an unforced take would report a stale window.

Tests should pin down the following. A still read can fail while preview keeps working. Window reads are counted and deliver the window's size. RenderStill is used only when enabled, and its fill is visible in the output. Each serial, firmware and hardware slot returns its expected code for an unreachable device, a block without a serial, and a good block. Negative transfer results propagate from every transfer call. Fan and cooler writes appear in the call log. An aligned window, including the all-zero one, reaches the stream, and reset clears it.